Little-endian byte encoding is written out by hand in many places. The test helpers have their own put16/put32/put64. The compiled-script writer's ByteWriter repeats the same shifts. The pack code has its own write32 and pack-specific append and read functions. The repair-record code pushes 16-bit checks byte by byte, and the fuzz harness carries yet another 32-bit writer. These copies can drift apart, and they make each file harder to read. The test helper file should build its fixtures with the same shared little-endian append routines the rest of the formats code uses, and the file bytes it produces should not change.

The test helper file builds binary fixtures: Code encodes expression operands, and there are catalogue, variable-table and script-list files. Right now it uses its own inline put16, put32 and put64 on the Bytes vector. put16 pushes the low byte and then the high byte. put32 loops over four bytes, shifting by 8*i. put64 writes the low 32 bits and then the high 32 bits. That is plain little-endian appending, the same thing the other copies across the project do.

The shared header, formats/bytes.h, is now meant to hold the read and write helpers in one place. These are readLe16/32/64, the signed and double readers, writeLe16/32/64 and writeLeDouble. That header also gets vector-appending variants, appendLe16, appendLe32 and appendLe64. The other sites are moving over to it too: ByteWriter in the compiled writer, the pack header and entry code, the repair record code and the fuzz loader. The test helpers should not be the one place left with a private copy, because then a fixture could quietly encode bytes differently from the real writer it is meant to mirror.

So I include formats/bytes.h, delete the three put helpers and call appendLe16/32/64 at every site. The sites are the operand length prefix in Code::raw, the i16, i32 and i64 operands, the variable number in variableOp, the catalogue count and zero field, the three variable-table words, and the script-list count, index, name length and trailing 100 + k value. I could keep put32 and the others as thin wrappers and save editing the call sites. But that keeps two names for one operation, which is the duplication this work is meant to remove. putText has nothing to do with endianness and stays as it is. So do the Bytes alias and real(), which still builds its 8-byte buffer on its own terms.

Some details need care. The signed operands are cast to unsigned before appending, exactly as now: uint16_t(v) for i16, uint32_t for i32 and uint64_t for i64. Their two's-complement bytes therefore come out the same. The appendLe helpers need to take a std::vector<uint8_t>&. Bytes is that type, so the calls bind with no conversion. appendLe64 must put the low word first, matching the old put64. The argument widths also have to line up: the old put16 took a uint16_t, and each call site already passes one, for example uint16_t(operand.size()). A literal 0 passed to appendLe32 converts cleanly.

Anything else that includes this test header and uses put16, put32 or put64 directly will stop compiling. I need to search the test sources for those names and move them over too. I also want to check that nothing else in the headers this file includes already defines appendLe names that would clash. The pack code's removed packAppend32, packAppend64 and packRead functions may still be declared in pack_format.h. That needs a look so that no dangling declarations are left behind.

The proof is that the existing tests pass with the same fixture bytes. Beyond that, a small direct test of the shared helpers is worth pinning down. appendLe16(0x1234) should give 34 12, and appendLe32 and appendLe64 should give low-to-high byte order. A negative value passed to i16, i32 or i64 should still round-trip through the expression evaluator to the same result. A script-list fixture should still load with the right names and trailing values.